When pacing is enabled, replies that are meant to go out the moment a line's time runs out are sent a little late, because the process's timed sleeps wake up after the deadline. Paced replies should go out as close to the deadline as possible.

Run() starts oClock, sets lTimeoutAt and bWatchEnter, then loops on Wait() and TakeInput() until oSummary.sEnded is non-empty. Wait() probably sleeps with poll until the next deadline. Linux adds timer slack to such sleeps, 50 µs by default, so with oOptions.bPace set a reply that is due when the line time ends goes out that much later. I'll call prctl(PR_SET_TIMERSLACK, 1) once, before the loop and only when bPace is set, which brings the slack down to 1 ns for this thread. Passing 0 would reset it to the default rather than lower it, so 1 is the smallest real value.

The other way would be to spin or busy-wait near the deadline inside Wait(). That costs CPU, and it still leaves the sleep itself rounded late. Setting slack only for paced runs leaves unpaced sessions on the default. The setting is per thread, so it helps only if Run() executes on the thread that does the waiting, which I still need to check. A test should measure how late paced replies land compared with their deadlines.